Several lines in the probe deployer's option handling run past the project's column limit. They include the field table's flag entries, the list of options that clean-ups do not read, the VPC id check, the mutual-exclusion checks in `checkInput`, the `--metadata_tokens` choice error, and two help texts in `makeParser`. The formatter would rewrite them, so the file does not match the project's style and makes noise for anyone who reformats it. Bring these lines within the limit without changing any option, help text, error message or behaviour.

The option code works and I don't want to change what it does. A handful of statements are simply too long for the width the formatter enforces. The flag part of the `fields()` table sits three entries to a line. `kUnreadByCleanUps` packs its ten names into two wide rows. The hex-digit lambda in `isVpcId` trails off the end of its `std::all_of` call. Two of the exclusion checks in `checkInput`, the `vpc_id`/`test_config` one and the `sweep`/`test_config` one, carry the `refuse(...)` call on the same line as the `if`. The `--metadata_tokens` invalid-choice message in `checkGuards` is one long concatenation. The `--vpc_id` and `--ttl` descriptions in `makeParser` start their text on the `addValue` line.

The cause is plain: these lines are laid out differently from how the formatter would lay them out. So the fix is to lay them out the way the formatter would, not my own way. I could hand-wrap them more compactly, for instance by keeping the three flags on fewer lines or breaking the `if` differently. But then the next formatting pass would undo my choices and leave a second round of churn. Matching the tool's output exactly means the file stays stable from then on.

What matters is that nothing semantic moves. The flag table keeps `revert`, `dry_run`, `sweep` and `skip_preflight` bound to the same members, now one per line. `kUnreadByCleanUps` keeps its declared size of 10 and the same names in the same order; only the row breaks change. `isVpcId` keeps the "vpc-" prefix, the 8-or-17 digit count and the lower-case hex test; only the lambda drops to its own line. In `checkInput` the broken `if` statements have no braces, so I have to be sure each `refuse` call stays the single statement the `if` governs. The shorter checks, such as `sweep` with `vpc_id` and `sweep` with `revert`, already fit and stay on one line.

The strings need the most care. I must not split a literal in a way that drops or doubles a space. The invalid-choice message breaks after `tokens +`, so the quote and "(choose from 'required', 'optional')" stay together in the second literal. The `--vpc_id` and `--ttl` help texts were already two adjacent literals joined at "this VPC, " and "e.g. 8h; ". Moving the first literal onto its own line changes only where the text starts, not what it says.

Other files carry the same kind of overlong lines, notably the command-line test's table of usage errors and some end-to-end and signed-call tests. They should get the same treatment so a whole-tree formatting check comes out clean. In those too I'll only re-wrap. I won't touch any expected message or JSON literal, since those strings are what the tests compare against.

No new test is needed, because behaviour doesn't change. The existing `UsageErrors` cases already pin down every message these checks produce. They cover `--vpc_id` with `--test_config`, `--sweep` with `--test_config`, an invalid VPC id, and the `'Required'` metadata-token choice, plus the accepted 17-digit VPC id. If those still pass unchanged, the strings and conditions survived the re-wrap. Beyond that, running the formatter in check mode over the touched files should report no differences.